The note decoder reports the harmonics of a struck note as separate notes. Its octave, twelfth or double octave often shows up as a weaker onset at about the same moment. These phantom notes should be removed when the decoding settings ask for it. That makes transcriptions of low notes cleaner, while real weaker notes at other intervals or times stay.

Today NoteDecoder picks onset peaks per key. A note then lasts while the frame value stays at or above the threshold, and it is emitted by end() when it finishes. Each key is decided on its own, so a harmonic 12, 19 or 24 keys above a stronger note survives as long as its own onset peaks. Whether a note is an overtone depends on other keys, and those keys may not be known until later frames arrive. So I can't filter inside step() or end(). The check has to run in finish(), once every note exists. That keeps decoding in parts identical to decoding the whole.

To do this, each key's state records the onset value at the note's start. A parallel starts_ vector stores each emitted note's start frame and onset, index by index with notes_. In finish(), dropOvertones() groups the starts by key and sorts them by frame. A note is dropped when a key 12, 19 or 24 below has a start within overtoneFrames of its own and the note's onset is below overtoneRatio times that lower onset. Keys below the bottom of the keyboard are skipped. A ratio of 0 turns the check off. The filter compacts notes_ and starts_ together so they stay aligned. The tests should pin down which intervals and timings count as overtones, and show that chunked decoding still matches with the filter on.